Lock requests, busy results, hold descriptions and the lock-file waiter all carry a bare `exclusive` boolean, so call sites read like `{"upload", false, "x"}` or `lock_file_waiter(file, true)`, and nobody can tell what `true` or `false` means without looking up the struct. The system layer already has a proper lock-mode type, and the lock code converts to it only at the last step. Lock intent should be stated by its mode everywhere it is carried or passed, so that callers and tests say "shared" or "exclusive" outright. The locking behaviour itself must not change.

Today `LockRequest`, `LockBusy` and `Hold` each have a `bool exclusive = true`, and `lock_file_waiter` takes a `bool exclusive`. The resource-lock code keeps a small helper in an anonymous namespace, `mode_of`, which maps the bool to `sys::LockMode::Exclusive` or `sys::LockMode::Shared` right before `try_lock` or `lock`. So the real type exists, but every layer above it passes an unnamed bool. That is why brace-initialised requests like `{{"upload", false, "other"}}` and calls like `std::thread(lock_file_waiter, std::move(*file), true)` are hard to read.

I'll replace each `exclusive` field with `sys::LockMode mode`. Its default is `sys::LockMode::Exclusive`, matching the old default of `true`, so any aggregate that leaves the field out behaves as before. `lock_file_waiter` will take a `sys::LockMode`. Once nothing needs translating, `mode_of` goes away. `try_lock_resources` passes `request.mode` straight through and returns `LockBusy{request.name, request.mode}`. I considered keeping the bool and adding named constants, or keeping `mode_of` at the edges. That would still let a bare `true` compile silently. Changing the type makes every old call site fail to build until someone states the mode, which is exactly the audit I want.

Some places build a mode from a condition and need care. `build_hold_list` sets the repo hold's exclusivity from `use >= 2`. That has to become `use >= 2 ? sys::LockMode::Exclusive : sys::LockMode::Shared`, with the comparison kept exactly as it is so that which repos are held shared does not change. `named_hold` and `disk_hold` always produced exclusive holds, so they become `Exclusive`. `HoldsCall::take_locks` copies `hold.mode` into each request. The detached waiter thread in the hold code captures `mode = hold.mode` instead of the bool. In `CliRunSequence::join`, the designated initialiser `.exclusive = true` becomes `.mode = sys::LockMode::Exclusive`, and its detached waiter lambda passes the mode too. `Hold` keeps its defaulted `operator==`. That still works as long as `sys::LockMode` is an ordinary enum, which it appears to be. The headers declaring these structs probably already see the sys lock header, since `lock_file_waiter` takes a `sys::LockFile`, but I should confirm that for the hold header.

Any other code that reads `LockBusy::exclusive`, for example to word a "waiting for shared/exclusive lock" message, will break at compile time. I need to find those readers and switch them to compare `mode`. The compiler will point them out, but I should check that each one keeps the same meaning rather than just making it build.

The tests need the same mechanical update. The resource-lock tests spell `sys::LockMode::Exclusive` or `Shared` in every request and waiter call. In the volume tests, the expected `Hold` values use `Exclusive` for disks and `Shared` for the write-use twin repo, `repo:3b`. The important thing is that the expectations keep their meaning. The single-process conflict test must still show that a shared `upload` lock mixes with another shared holder, while an exclusive `repo:1` is refused and reported by name in `LockBusy`. The cross-process and killed-holder tests must still see the waiter woken when the holder ends. The hold-list test must still expect a write-use repo to be held shared, which pins down the `use >= 2` mapping.

Edge cases are few. The default-constructed mode stays exclusive, and the only real risk is a flipped ternary when a bool turns into an enum. Clearer test assertions and the repo-use mapping test are the guard against that.